The command-line capture tool can only take the area from --area or grab the whole screen. Users want to pick the area interactively: draw it on a snapshot of the screen, or pick the window under the pointer, for both record and photo. The tool should print the chosen area, and if the user cancels it should say so and capture nothing.

Today AreaToCapture returns options.Area when one was given. Otherwise it returns the screen bounds, or nullopt after printing the no-display message. CaptureOptions has no way to ask for an interactive choice. I'll add Select and Window booleans, parsed in TakeCaptureArgument, and have AreaToCapture hand off to a chooser that runs the existing SelectionScreen. A given --area then becomes the starting rectangle rather than the answer. Otherwise the chooser starts from a centred 320x240 box. The screen check still runs first, so a missing display fails before any window opens. Asking for both --select and --window is a usage error, checked in RequireFile. Cancelling prints "cancelled". Acceptance prints the area, plus the window id when there is one.

The selection screen needs QApplication, but recording should keep running on a plain QCoreApplication. So main has to decide before any parsing. That is why I need NeedsSelectionScreen, which scans raw argv for the two flags. Quit-on-last-window-closed must also be turned off. Tests should cover flag parsing, the conflict error, cancellation, and picking a window opened through the X test helper.